The crash tests kill a child process that writes random transactions and single changes to indexed tables with blobs, and check the reopened file each time. Catalogue changes are never killed half-way: creating a table, restructuring it, renaming, emptying or deleting it. A kill in the middle of one of these could leave a table half-made, a rename half-done or indexes that no longer match their records, and no test would notice. The tests should also cover these changes, for plain and enciphered tables. After every kill the file should hold the catalogue exactly as it was before the change in flight or exactly as it is after it, never a mix.

The crash harness runs a forked worker on indexed account tables with blobs. The parent kills it with SIGKILL, either at random or right after the k-th page write of a commit through the file's AfterCommitWrite hook. Then it reopens the file and checks the indexes, the blobs, the space map, the account sum and every commit the child reported. None of this touches the catalogue. The database side is moving catalogue changes (CreateTable, StoreTableDef, RenameTable and probably the rest) into a TCatalogueChange, which hands back the header lock before Done so that the global header goes into the journalled commit. That claim needs a test that kills those commits mid-way.

I'll add a second kind of round next to CrashRounds, with its own worker. The worker opens the file exclusively, because restructures need the file to themselves, and it reads the existing tables to learn their row and field counts. Each step picks one action: create a four-field table (ID, S, L, M memo) with a primary index and, half the time, a text index on S; insert a row with a blob of 0 to 6999 characters; restructure; rename; empty; or delete. A restructure either adds an integer field, adds or drops the IS index, or widens S. The worker writes a fixed-size report to a pipe before each action and again after it returns. The parent can then rebuild the expected catalogue as a map from name to rows and fields, and it knows which action was in flight when the kill came.

I keep the expected state small on purpose: table names, row counts and field counts. Tracking each row's content would duplicate the table engine. The blobs can be checked without it, because BlobText(id, L) is deterministic, so each row's memo is compared against its own ID and L. Structural soundness comes from the shared checks: CheckFileSpace, CheckIndexes on PK, and on IS when it exists, with the IS key set compared to the PK key set. The accepted outcomes are the state before the in-flight action or the state after it. Nothing in between is allowed.

The kill-at-write mode has to aim at catalogue commits, not at inserts, or most kills would land on row writes the existing test already covers. So changes_ and inChange_ count only the non-insert actions, and the hook raises SIGKILL only during the n-th such change, n from 1 to 8, at write k from 1 to 12. If that write never happens (a commit with fewer writes, say), the parent waits up to about a second and then kills the worker anyway. That round turns into a random kill. The worker must never exit on its own: any exception exits with a nonzero code, and the parent asserts WIFSIGNALED, so an error inside a catalogue operation shows up as a failure.

There are edge cases. A rename picks a fresh name that is not in use. Step creates a table whenever fewer than two are left, and keeps at most about twelve. Table names are capped at the report's 12-byte buffers. When the found state matches the "after" state, the parent adopts it, so the next round starts from the truth. Inserts still count toward rows, but not toward the completed-change counter. Encrypted rounds give each new table a weak or strong level. That relies on the create path accepting levels on an enciphered file, which the new EncryptionLevel test pins down. Both runs use fixed seeds (4611 and 4612), so a failure can be reproduced.

The tests should pin down, for plain and enciphered files, that each kill leaves a file that opens without error. The space check must come out clean, every index must hold exactly its records, every memo must match its row, and the catalogue must equal the before or after state. At least one catalogue change must complete over all the rounds.